Several items in the main window's menus do nothing when chosen. Ferramentas → Quarrix WebBrowser, Ferramentas → Opções, Ajuda → Histórico de Versões and Ajuda → Sobre all need to open their windows. The options, version history and about windows should open as modal dialogs. The browser should open a new window inside the MDI area each time it is chosen. Pressing Enter or double-clicking the home page, downloads or forum node in the navigator tree should open a browser window on that page. Without this, these parts of the application cannot be reached.

Right now the main window creates mnuFerBrw, mnuFerOpc, mnuAjuAlt and mnuAjuSub as bare actions with nothing connected to them, so triggering them has no effect. The navigator tree handles single clicks and F4. Double-click and Enter are not handled, so the home page, downloads and forum nodes do nothing. I want the options, history and about menus to open frmOpcoes, frmHistory and frmSobre as modal dialogs. The browser menu and those three nodes should open a new frmWebBrowser in the MDI area on page 4, 5 or 6.

For the dialogs, a small template ExibirModal on frmPrincipal keeps the three connects uniform. I prefer it to three hand-written slots. For the browser, the navigator should not reach into the main window. It emits a page number through a new signal, AbrirWebBrowserPedido, and frmPrincipal opens the window through AbrirWebBrowser. That method also takes an optional address for later callers. Double-click and Enter on the tree both go through one ChamarDuploClique, which selects on the node image. While it runs, the tree is disabled so a second double-click cannot start. In the same area I also replace globais::LerNumeroInicial with funcoes::LerInteiro and load the options in the constructor. In the destructor I disconnect the pane from the window, because the pane reports its hiding after the menus are already gone.

Edge cases: each trigger must create a separate window rather than reuse an existing one. Enter must be consumed by the event filter so the tree does not also act on it. Nodes with any other image should do nothing.

The tests should check two things. First, each menu action opens the right dialog class, which I capture through clsPromptRoteiro by recording the dialog's class name; this is data-driven over the three actions. Second, triggering mnuFerBrw twice gives two MDI subwindows, and then Enter on the selected "Forum" node gives a third. That last window should be an frmWebBrowser whose Endereco equals enderecos::PaginaForum().